Two instances of the program that work on the same store can both start background mode. Their schedules then run side by side. Only one background scheduler should run per store at a time. When it can't start, the user should be told and the button should stay as it was. Stopping should free the scheduler for others.

Right now bStartBackgroundClick posts any pending edit. If the mode is not already kBackground, it sets Running, switches Mode and flips the button to its stop caption. Nothing checks whether another holder already runs that store's scheduler. I'll have the controller ask the host to claim the scheduler before any state changes. If the claim fails, it returns early, so Running, Mode and the button all stay untouched. The host owns the lock and the user-facing message, so the controller needs no UI or lock knowledge. The stop branch releases the claim after the timer list is deactivated and the items are cleared. It does this before the button is reset to its start caption.

I give ClaimScheduler and ReleaseScheduler default bodies (true, and no-op) on RunControllerHost. That way other hosts and test fakes keep compiling and behave as before. The form overrides both through its SchedulerLock. Tests should pin three things. A refused claim leaves Mode, Running and the caption unchanged. A successful start followed by a stop calls release exactly once. Starting again after that can claim again.